Emptying an analysis table before it is rewritten currently means running a raw SQL delete string, taken from a table of prepared statements or built by hand. Callers and tests need a plain way to empty one named table. An unknown name should be refused with the engine's usual error and should never run as arbitrary SQL.

In this transaction test the table is emptied by passing `reset::XlCalc` from ResetStatements.h to `db->execute`. That happens inside a `CommandScope`, once before rows are appended on the error path, and once from a second connection to check that no lock outlives the command. Elsewhere the same job is done by formatting "delete * from %1;" with a table name, so every caller depends on SQL text. I want callers to name only the table and let the database object empty it, using `clearTable(name)`. That lets the statement list and its header go. The benchmark, the link search and the cell inventory need the same switch, and the table test loops over `analysisTables` instead of `reset::all`.

Here only the two calls and the include change. The lock test still expects no throw when the second connection clears T_XlCalc. Tests should pin down three things: clearing empties only the named table, an unknown table gives 3078, and a name carrying extra SQL also gives 3078 and runs nothing.